In the wx-backed canvas, two problems show up in the editor. Quick repeated clicks lose presses, because the second press of the same button is reported by the toolkit only as a double click, and the editor never sees it. Also, when the window system asks for a repaint (for example after the canvas was covered or restored), nothing tells the editor, so the picture can stay damaged. Every press should reach the editor as a press, and a repaint request should cause the canvas to be drawn again.

Right now bind_canvas_events binds only the down and up events for the left, middle and right buttons. wx turns a press that follows a click of the same button soon after into a double-click event and does not also send the plain press. Since the editor deals only in presses, I route each button's DCLICK event through on_button with pressed set to 1 and the same button character ('1', '2' or '3'). The matching up event already arrives, so press/release pairs stay balanced. I don't add a separate double-click notion, because the editor has no use for one. The paint handler currently just builds a wxPaintDC to acknowledge the request, on the idea that the main loop redraws every pass. That idea does not hold once drawing happens only when something has changed, so a lost picture is never restored.

For exposure I keep the paint handler cheap and non-reentrant. It still builds the wxPaintDC, which wx requires, and it calls deliver_expose. That function sets an Exposed flag on the widget record, and tk_canvas_exposed reads the flag and clears it, so the main loop can poll it and redraw. Doing the GL drawing inside the paint handler instead would have raced with the loop's own drawing. A headless_canvas_expose hook lets tests trigger an exposure. Tests should check that the flag is set, that it is cleared after one read, and that a dead widget gives false. They should also check that a double click delivers a press. The main loop's use of tk_canvas_exposed still needs a look.